The main view class has grown into a catch-all. The sample tree's rebuild logic and item helpers, the form's modified state, and the Search dialog all hang off it, and the GUI tests reach into it for all of them. The tree and the form should each own their behaviour, and the tests should talk to those parts directly. The test doubles for message boxes and file dialogs also quietly supply defaults. Every test should instead state each answer it expects to give, so that an unexpected prompt gets noticed rather than passing silently.

In this tree-editing test fixture, `Selected()` and `SelectedTag()` call the static helpers `CQuorrinView::ItemName` and `CQuorrinView::ItemTag` on `Tree()->currentItem()`. `AddCustomCategory` and a couple of tests call `View()->RebuildTree(std::string())` after touching the library. One test checks `View()->IsFormModified()` before deleting a sample. All of these go through the view even though the widget they concern is the tree or the form. As the tree and form get their own classes, with the tree helpers living on `CSampleTree`, these calls have to follow.

The helper changes are mechanical. `ItemName` and `ItemTag` become `CSampleTree::ItemName` and `CSampleTree::ItemTag`. Rebuilding is asked of `Tree()` and the form's dirty state of `Form()`. The same renames run through the other GUI test files: the change-title tests, the tools-window tests, and the basic tree tests all have their own `Selected()` or `ItemTag` uses. I could leave forwarding methods on the view so the tests compile unchanged. That would keep the view as the place everything is reached through, which is the coupling I want gone. I'd rather the tests name the part they actually exercise. Wherever the view still legitimately owns something, such as `OnFileSave` or `OnLoadErrorsEmptied`, the tests keep calling `View()`.

The other half is the message-box double. Right now these tests call `Run(cmd::kDelete)` or press the Delete key and rely on the double to answer the confirmation on its own. The assertions then read `m_messages.Texts()` or `m_messages.shown`. The direction elsewhere is that every answer is scripted, the way `m_files.answers` now takes an explicit `std::nullopt` for a cancelled file dialog. So before each action that raises a prompt, the test sets `m_messages.answers` to what a user would click. Deletion confirmations get `MsgAnswer::Yes`, which matches the "answered Yes" comment on the Delete key case. Plain notices get `MsgAnswer::Ok`: the sixteenth-subcategory refusal, the wizard refusing a taken title, and the root that cannot be deleted.

Edge cases need care about where the answers go. In the sample-deletion test, `m_messages.Clear()` comes before the Delete key, so the answer has to be set after the clear. Later in that test, deleting "Direct" raises a second confirmation and needs its own `Yes`. A test that sees more than one notice, like the change-title refusal in the other file, needs one `Ok` per message. I also have to make sure the `Ok` answers are set before `Run` or `Key`, not before the wizard script is queued. Only the order relative to the triggering action matters, but putting them right before the call keeps it readable.

Nothing in the assertions themselves should change. The expected texts (`kAskSimple`, `kAskChildren`, the `kNoFreeSlot` format) stay as they are. So do the tree and document checks after each delete: selection moving to the subcategory or category, `PeekSample` returning null, the slot freeing up. If any of those now differ, the refactor broke behaviour rather than the tests being stale.

What the tests should pin down after this is that each prompt is answered exactly as scripted and that the tree state survives `Tree()->RebuildTree`. New categories and subcategories must still be found by `CategoryItem` and `SubcategoryItem` afterwards. Probably the message double should also fail loudly when it runs out of answers; that still needs a look in the support code.